Loading a file whose instance names repeat many times gets slow, roughly quadratic in the number of repeats. Each time a name comes again, the storage takes the earlier record's handle out of its entity type list by searching that list. A file full of repeated names therefore pays one list search per repeat. Loading such a file should cost about linear time. The end state must stay the same as now: each type list holds only the records the id map keeps, and no empty lists remain.

Right now forget_replaced, when the earlier record is an entity instance, looks up its type's list in by_type. It searches that list from the back with std::find over reverse iterators, erases the match, and drops the list if it ends up empty. That is linear in the list length for each repeated name. A type with many repeats therefore becomes quadratic. The back-search only helps when the earlier definition is recent.

I'll stop searching per repeat. forget_replaced will only set a flag saying the type lists hold replaced handles. sort_type_lists already runs once after reading, and it will check and clear that flag with std::exchange. When the flag is set, it does one remove_if pass over every list. A handle stays only when its record is still alive and by_id maps that record's id to that exact record. A record replaced under its own id fails the pointer comparison. A handle whose weak pointer has expired is dropped too. Lists left empty are erased from by_type while iterating. I prefer this to some side index of positions, because the lists are appended in reading order and sorted afterwards anyway, so a single sweep fits there.

The GlobalId step in forget_replaced stays as it is. The header comments for sort_type_lists, file_read_instance, replace_record and forget_replaced need updating, and the new member flag needs a declaration. The lazy indexer handles this the same way on its side with finish_type_lists(bool). Tests should pin down that after a load with repeated names, each type list holds only the surviving record, in id order. A type whose only instance was replaced by an instance of another type should no longer appear in by_type.